The test helper that drives the simulator as a client, over TCP or a pseudo-terminal, only builds on POSIX. It calls BSD sockets, poll, read, write and close directly and pulls in POSIX-only headers. That stops the simulator and link test suites from compiling on Windows, even though the simulator itself now runs on Winsock there. The helper should build and work on both platforms. TCP connect, send, receive, wait and close should behave the same everywhere. Serial-port tests that need a pseudo-terminal should be cleanly unavailable on Windows, not a build error.

Today CSimClient opens its TCP connection by hand. It builds a sockaddr_in for the loopback address, sets TCP_NODELAY so each line goes out at once, and connects. After that it treats the descriptor as an ordinary file. Close calls ::close, the send loop calls ::write, and the line reader and PeerClosed wait with a pollfd and ::poll before calling ::read. OpenPty opens a path, then sets speed with termios and flushes. The headers it includes (arpa/inet.h, netinet, poll.h, sys/socket.h, unistd.h) do not exist on Windows. A Winsock SOCKET also cannot go to read, write or close, and poll is not available.

The neighbouring test helpers are moving to a shared test I/O layer. That layer covers socket creation, no-delay, loopback connect, listen, accept, wait-for-input, read, write, close and reset-close, so I route everything here through the same calls. The other choice would be #ifdef _WIN32 branches inside each method of this class. That would copy Winsock detail into every test helper and make each one easy to get wrong, for example closesocket against close, or WSAPoll bits against POLLIN. One abstraction keeps the class readable and identical on both platforms. The write and read results become long instead of ssize_t, since ssize_t is POSIX-only. The loops keep their n <= 0 checks, so short writes and end of file are handled as before. TestClose is called on -1 as well. I need to check that it ignores negative descriptors, because the old guard on m_fd >= 0 goes away here and in the pty pair destructor.

The pseudo-terminal path has no Windows equivalent. I keep the real OpenPty under #ifndef _WIN32. On Windows a stub with the same shape returns false, so call sites still compile. The tests that use it skip early through the pty requirement, and CPtyPair stays empty there. Default arguments and call sites refer to B9600, B38400 and B115200. On Windows I define those as plain unsigned constants so callers need no conditionals. The stub takes an unsigned speed instead of speed_t, which does not exist there.

A few edge cases matter. A negative return from TestWaitInput has to count as "no input", the same as poll failing, so the timeout loop just continues. PeerClosed still means the wait saw readiness and the read returned exactly 0; a reset or error read is not an orderly close. Socket handles on Windows are stored in an int. This relies on the I/O layer keeping them small, as the simulator's Winsock code assumes. Winsock must also be started before the first socket call. That probably happens inside TestTcpSocket, but it still needs a look.

The test suite compiling and passing unchanged on Linux is the main check that nothing moved. On Windows the TCP tests using CSimClient should connect, query and detect a peer close. The pty-based tests should report as skipped rather than failing. The reset-by-peer test elsewhere already allows for Wine returning an orderly disconnect, so these client semantics must not depend on reset versus close.